The bookmark file layout is spelled out as bare numbers in several places: the decoder checks the magic number, version, reserved field, header size and minimum record size with literals, the saver writes the same header values with its own literals, and the fuzz test helpers keep a private copy of the header writer. If any of these drift apart, files written by the app could be refused by the reader, or the tests could pass against a header the app no longer writes. I want one shared definition of the format that reader, writer and tests all use, with no change to the bytes on disk.

The decoder in DecodeBookmarkFile is written against numbers it does not name. It requires 13 bytes up front, compares the first four with 0xDEADCABB, the next byte with 1 and the following four with 0. It refuses a count greater than (bytes.size() - 13) / 7 and expects 7 bytes for each record header. It takes the text limit from BookmarkList::kMaxRecordText. SaveToFile writes the same three header values as its own literals, and the fuzz helpers carry a third copy of the header writer. Nothing ties these copies together, so a change to one is not caught.

I plan to put the format in a small bookmark_format namespace holding kMagic, kVersion, kReserved, kFileHeaderBytes, kRecordHeaderBytes and kMaxRecordText. BookmarkList::kMaxRecordText will be defined from the format value rather than the other way round, because the limit belongs to the file format and not to the list class. I will also make the header writer a public static BookmarkList::WriteHeader, so SaveToFile and the test helper WriteAndVerify call the same code. Keeping the test's private copy would defeat the point. One subtlety: kFileHeaderBytes is 13 because it includes the four-byte entry count, while WriteHeader writes only the first nine bytes, and WriteEntries writes the count. I should document that split so nobody sizes WriteHeader's output from that constant.

The numbers stay as they are, so every accept and reject decision, and every error offset, should be unchanged. The message "text longer than 65000 bytes" still contains the number as a literal, so it has to be kept in step by hand. A test should check that WriteHeader followed by WriteEntries decodes cleanly, that the magic, version and reserved checks still fail at offsets 0, 4 and 5, and that the count bound still rejects at offset 9.